The live board, the man's position, the step count, the move history and the undoable last push are all loose fields on the game state. Key handling, undo, loading and replay each update them by hand. Because of this, a move made by a key, a redo or a replay can be drawn, sounded, counted and recorded differently. Undo also only knows the last push. Play should have one owner for the level in play and its moves, so every way of moving behaves the same as a typed move.

Today GameState holds Board, ManX/ManY in window cells, StepCount, MoveHistory and an optional LastPush. HandleKey turns the man, calls TryMove, appends the direction digit to MoveHistory and notifies the observer. TryMove steps the board, draws the man and any box, plays a sound and calls SetLastPush. Loading sets Board directly and resets StepCount by hand. So every path that moves the man or replaces the board has to repeat this bookkeeping.

I am moving the board in play, the man, the counts and the move history into a play session owned by Game. Game then exposes read-only accessors: Board(), ManX()/ManY() (which add BoardLeft/BoardTop), StepCount() and MoveHistory(). GameState loses those fields and the Step include. Replay still has to report the whole solution while it plays, so GameState gains a Replayed string; MoveHistory() returns it followed by the session's history. KeysMoveTheMan moves into the header so code outside the key handling can use it. I am also adding EditModeOf, which maps a level kind to its edit mode. I prefer this to a redo flag or a second field alongside LastPush, because the session can hold the full move list, and redo and undo come from that list.

Every caller of the old fields needs attention: loading goes through StartPlay and ShowStepCount, undo uses TakeBackMove and ForbidUndo, and the editor and replay paths probably need a look too. A test should cover a few things. A blocked move still turns the man but is not counted. During a replay, MoveHistory() returns the replayed prefix plus the new moves. Loading a level resets the count to zero.